The plain-text worksheet prints its solutions only as full worked computations, part by part. There is no quick way to check answers. A teacher correcting a stack of sheets wants a compact table before the worked solutions, one per part, giving for each exercise its position, number, kind if the sheet is mixed, the distance, and the feet or point. The columns should line up across all parts. A part that is named after a person rather than a group is also not labelled with that name: its sheet title and its "Lösungen" heading should read "für NAME".

Today renderText writes, for each part, a title that is either "Lage zweier Geraden – Arbeitsblatt" or "Windschiefe Geraden – Arbeitsblatt". It appends ", Gruppe X" only when part.group is set. When sheet.solutions is on, it then writes "Lösungen" or "Lösungen Gruppe X" per part, each followed by appendSolution for every exercise. A part that carries only a name gets no suffix at all, so two personalised sheets look identical. Nothing summarises the results.

The HTML and LaTeX writers are getting the same overview. So the column choice, headings, cell contents, shared-number detection and block titles belong in a common overview module. That module provides overviewColumnsOf, overviewHeading, overviewCells, overviewRightAligned, sharedNumbers, isShared, sharedNote and overviewBlockTitle. The text writer should only handle layout. I pass an OverviewStyle with plain notation, a plain space as separator, "F_g", "F_h", "S" and "*" as the marker. That keeps the text output ASCII-like where it can be, while the HTML writer gets var/sub markup from the same module.

For layout I considered writing each part's table on its own. I choose to compute column widths over all parts first, so the blocks align and read as one overview. That means collecting every row's cells before printing anything. Widths start from the heading widths. Padding must count characters, not bytes, because the dash used for "no value" is three bytes in UTF-8. The code already uses characterCount for that. Right-aligned columns pad on the left, the others on the right. Each cell gets two leading spaces, and I strip trailing spaces so the last, left-aligned column leaves no stray blanks. Every line starts with two spaces, but the strip loop would remove those too if every cell were empty.

The suffix logic is shared between the title and the "Lösungen" heading. Only the lead-in before "Gruppe" differs: a comma in the title, nothing in the heading. So a small partSuffix(part, groupWord) helper takes it. Group takes precedence over name, and an empty part gets nothing, which keeps today's output for groupless, nameless sheets. In the text writer the name goes in raw, where the HTML counterpart escapes it.

The overview goes right after the exercises and before the per-part solutions. It opens with a "Lösungsübersicht" heading. Each part's block gets the title from overviewBlockTitle, if that title is non-empty, then the heading line and the rows. The note about shared numbers is printed only when sharedNote returns something. overviewColumnsOf switches to the kind-aware column set for mixed sheets, so the renderer need not decide that itself. I should check that overviewCells always returns as many cells as there are columns, since the width loop indexes by column.

Tests should pin down several things: that a single-part skew sheet gets an overview whose rows align; that multi-part sheets align across blocks; that a row with "–" pads correctly despite its byte length; and that lines carry no trailing whitespace. They should also cover that the shared-number note and its marker appear only when numbers repeat across parts, and that a named part's title reads "… – Arbeitsblatt für NAME" with the heading "Lösungen für NAME". A sheet without solutions must show no overview.